The undo journal keeps only the last Go, in one file that each new Go overwrites. The journal should instead become a folder of dated records, newest first, so the undo question can say when the Go being undone was made. Every caller, including this dry-run timing code, must follow.

Today DryRun builds a platform::JournalFile at place.Path() + "/journal", beside the recipe file and the recipe store in its scratch place, and hands it on as the program would. The journal is moving to a folder of records: each record gets its own file, and each carries its madeAt time, which the undo question now ends with. So I am replacing JournalFile with JournalFolder everywhere rather than leaving a single-file adapter around it. Two stores of the same journal would drift apart, and the other callers (the undo tests, the terminal tests, the window benchmark) are all switching to the folder as well.

Here the path argument now names a folder rather than a file. "journal" still reads well, so I keep it. One thing still needs a look: whether JournalFolder creates its folder on first write or expects it to exist. The scratch place is new on each run, so the folder will not be there when DryRun starts. The dry run's timing should not depend on the journal. Still, the code around DryRun must compile and run against the new type, and a test should check that a Go through the folder leaves one record that undo can find.